Several model classes and tests don't match the project's formatter output, mostly in the long `.Prop(...)` chains inside the `ClassInfo()` builders. For example, in `TVendedores` the `B7_DATA_INCLUSAO`, `B7_DATA_ALTERACAO`, `B7_TABELAS_PRECO`, `B7_TRABALHA_SABADO`, `B7_TRABALHA_DOMINGO` and `B7_VALOR_MINIMO_PEDIDO` declarations are wrapped by hand in a way the formatter would rewrite. Running the formatter therefore produces noise that buries real edits in later reviews. These files should be brought in line with the formatter's output, with no change in behaviour or mapping.

Today, the longer property declarations in `TVendedores::ClassInfo()` break right after the property name. The getter and setter member pointers then share the continuation line. The formatter lays the same call out differently: it keeps the name and getter on the first line and moves the setter onto the continuation. The column-mapping initializer follows on its own line either way. Shorter declarations, such as `B7_USUARIO` and `B7_CENTCOD`, already fit the formatter's layout and stay as they are. The cause is plain: these blocks were wrapped by hand rather than by running the formatter, so the tool and the file disagree.

The other route the code suggests would be to fence these builder chains off from the formatter with suppression comments, or to tune the style configuration to prefer the hand-wrapped shape. I don't want that. Exceptions for one idiom spread and make later edits inconsistent. Accepting the formatter's layout everywhere is cheaper, and the result stays readable.

The edge cases are about not disturbing meaning while moving whitespace. The builder modifiers `.NullIfZero()` and `.ReadOnly()` apply to the property declared just before them, so each must remain directly after the same `.Prop` it follows now. For example, `.ReadOnly()` belongs to `B7_DATA_INCLUSAO` and `.NullIfZero()` to `B7_CENTCOD`. The order of declarations also matters, because the tests compare mappings in declaration order. The arguments within each call must keep their order too: name, getter, setter, then the field descriptor with its type, required flag and size. The `.List("ListaDeFabricantes", ...)` entry and the `UpLoja_Id` property, which has no column, must stay exactly where they are.

The same cleanup belongs in the sibling files the formatter flags. That covers the other `ClassInfo()` builders, such as `TVORNFabricante`, `TCondicaoParcelamento`, `TProduto` and `TVORNClienteContato`, and the test model `TTestItem`. In the tests, it covers the `CadvenColumns` table rows, the `AllClasses` array alignment, the null-case table, and a trailing comment's alignment. The include order in the mapping test also needs to be alphabetical, and a pair of stray blank lines should go. I'll run the formatter over those files rather than edit them by hand, so the result is exactly what the tool wants.

Since nothing should change semantically, no new test is needed. The existing mapping and round-trip tests should pass untouched. This matters most for the check that compares each class's declared columns against the expected list in order, because it would catch a misplaced modifier or a reordered property. The other thing worth pinning down is that a dry run of the formatter over these files reports nothing afterwards.